The PNG encoder gives each thread exactly one stripe of the picture. When one thread reaches its core late, or its band of the screen holds more text and icons, every other thread waits for it, and that costs a noticeable share of a full-HD encode. Threads that finish early should be able to pick up remaining work in small pieces. The kept-buffer, huge-page and memory-release behaviour must still hold and stay tested.

Today each thread filters and deflates one stripe, and one pooled buffer set per stripe holds both its filtered rows and its deflated output. The huge-page test encodes 2000x1100 on two threads and expects two stripes of 550 rows. It checks that the kept bytes cover filtered plus deflated room for both stripes, that all of it is huge-page eligible under "madvise", and that releasing the buffers drops resident memory by all 1100 rows. I am splitting the picture into three stripes per thread. Each thread then takes the next stripe not yet taken, so that a slow thread holds the others up for only a small stripe.

That breaks the one-buffer-per-stripe pairing. A worker reuses its filter buffer for every stripe it takes, but each stripe's deflated data has to stay until the output is assembled. So I keep a per-worker pool and a separate per-stripe output pool, both drawn through one generic take helper. Deflated output fills only part of its room, so it goes on plain pages even when it is 2 MiB or more. Backing it with huge pages would make far more memory resident than it uses.

The test must follow. There are six stripes of about 183 rows (1100/6 is not whole, so 183 is the floor). Each worker's filter buffer rounds up to one 2 MiB huge page. The kept bytes should therefore be at least two such buffers of 2 MiB plus deflated room for all 1100 rows. Only the filter buffers count toward huge-page eligibility. The release should free at least one written stripe per worker, 2×183 rows. I still need to confirm that the release function and the kept-bytes count cover the new output pool, so that kept bytes reach zero.